The learning time box has no upper limit. A large value such as 250000 ms goes into the "Lend:" command even though the board only accepts 1 to 99999 ms. The same value also goes into the settings. Learning time should stay within what the board takes, both when learning starts and when settings are saved.

Right now ToggleLearning parses the box with parseIntOr, falling back to kDefaultLearningTimeMs (500). It then applies std::max with kMinLearningTimeMs (100), so there is a floor but no ceiling. Whatever comes out is written back to the box, stored as learnTimeUs, and formatted into "Lend:%04d". A value past 99999 gives a command the board won't take. FormClose separately converts the box text with toInt, and that product can go wrong for big values. I'll move the default into the shared LearnLines header next to a new maximum of 99999. Here I'll clamp between the existing minimum and that maximum, which leaves the 100 ms floor unchanged.

The settings path gets its own helper that parses in 64 bits and clamps to 1..max, so a huge typed number cannot overflow. A digit-only validator of up to five digits on the box helps too.

Tests should cover "250000" becoming 99999 and "Lend:99999", plus the existing cases: "50"→100, "abc"→500, and "1500" unchanged.